Graph axes always show the same number of ticks and use the full-size font. On small graphs the labels crowd and overlap, and on large graphs the grid is sparse. The number of grid lines should follow the graph's size, and axis text should be a bit smaller so labels fit.

Right now the constructor of GraphWidget sets a fixed tick count of 6 on all three QValueAxis objects (x_, left_, right_), and it leaves the label and title fonts at the widget default. In a narrow or short graph, six labels at full font size don't fit and run into each other. In a big one, six ticks leave wide gaps. The fix is to drop the fixed count from the constructor and set it in the update path, where the graph's size is known from c.width and c.height. There I can give the x axis about one tick per 90 pixels of width and the two y axes about one per 45 pixels of height, since horizontal labels need more room.

Each count gets clamped to between 2 and 11. A tiny graph still keeps both end ticks, and a huge one doesn't get a dense grid. For the font, I'll set a copy of font() one point smaller, but no smaller than 7pt, as both the labels and title font of every axis. That gives a little extra room without becoming unreadable. A test should check the tick counts at the extremes of both clamps and at a mid size, and that the font never falls below 7pt.